The program now keeps a per-folder, case-insensitive map of file names, but deletions and renames still go straight through QFile. The map can then drift from the disk, and stale or missing names cause lookups to fail. Every file deletion and rename the program makes should keep that record current.

In this file, MessageInstallation removes the installation marker with QFile::remove. RangerAnciennesCopies either deletes an identical old copy or moves it aside to a ".ancien" name with QFile::remove and QFile::rename. The path helpers now keep each folder's names in a case-insensitive map that is read once. That map is refreshed only from the program's own notes, when a name is not found, or when RelireDossier reads the folder again. A removal made behind its back leaves a ghost entry, so a later CheminReel or FichierExiste lookup can still return a file that no longer exists. I route these calls through SupprimerFichier and RenommerFichier, which wrap the QFile calls and record the change.

I use the wrappers rather than calling NoterSuppression after each QFile call, so no call site can forget the note. The header says noting after a failure is harmless, so the best-effort removal of a stale ".ancien" file, whose result is ignored, goes through SupprimerFichier too. The error handling and the permission messages do not change. The same swap is needed wherever else the program removes or renames files. A test should delete or rename a file and check that FichierExiste and CheminReel reflect the change straight away. It should also cover the ".ancien" case, both when the old backup exists and when it does not.